The room's reconnect-alert test checks button placement with its own small lambda. That lambda only says whether one named button sits to the right of another on the same row. A failure gives a bare false and tells nothing about the actual layout. Other tests (go-live's lost-connection alert) need the same check. The wanted result is one shared, readable assertion of an alert's on-screen button order that prints the real layout when it fails.

Today the test defines a local `rightOf` lambda. It looks up two buttons by action title and returns true when both exist, their frame centres share a y and the right one's frame x is larger. The frames it compares are each button's own `frame()`, so the result depends on both buttons having the same superview. When the check fails, gtest prints only that the value was false. It does not say what order the buttons were in, whether a button was missing, or whether they had wrapped onto separate rows.

I'm moving this into the shared testing_support header as `alertButtonLayout`. It walks `alert->actions()` and converts each button's bounds to window coordinates. It sorts by centre y and then x, joins buttons on the same row with " | " and starts a new line for each new row. The test can then use EXPECT_EQ against a literal such as "退出直播间 | 尝试重新连接", and a mismatch shows the whole layout. The literal also pins down that the alert has exactly these two buttons, not just their relative positions. The go-live test can use the same helper, so the lambda is dropped here.